The route watcher currently accepts any datagram that arrives on its netlink socket as a report of a new default route. Another process, under any user, can send a made-up route message to the watcher's port and make it react to a change that never happened. Only messages that really come from the kernel should count.

Today `ReadNewDefaultRoute` loops on `recv` into an 8 KiB buffer. It treats `ENOBUFS` as "something changed" and stops when `nRead` is 0. Every other datagram goes to `HasNewDefaultRoute`. It never learns who sent the datagram, so anyone who knows the socket's port id can inject a default route. I could check `nlmsg_pid` inside each header, but the sender writes that field itself. The address that `recvfrom` returns is filled in by the kernel, so I switch to `recvfrom` with a `sockaddr_nl` and only accept `nl_pid == 0`. I skip other senders with `continue` so the drain loop keeps reading.

I put the check in a small free function, `IsFromKernel`. It also rejects a returned length shorter than `sockaddr_nl` and a family other than `AF_NETLINK`. It probably needs a declaration in the header so tests can call it. Parameterized tests should cover the kernel, another process's pid, a high port id, a non-netlink family and a truncated address. An end-to-end test should open a second `NETLINK_ROUTE` socket, send a forged default route to the watch's own port, and expect `ReadNewDefaultRoute` to return false.